The colour-curve worked-value tests repeat checks that the reference-row tests probably already make: grey encodings for several options, the LogC3 and LogC4 decodings of grey and mid-scale codes, and the option 1 decoding at 0.5. When a curve constant changes, the same fact then fails in two places, and the worked values hide what they are really for. The worked values should keep only what the reference rows cannot reach: the ends of the curves, clamping, PQ black, negatives, highlights and the N-Log break. Each test should state that purpose plainly.

Today `ColourWorkedValues.Decodings` is introduced as worked values of the plug-in's own constants. It mixes two kinds of case. Some pin mid-range points: option 11 decoding 0.391 to 0.18, option 47 decoding 0.5 to about 2.205, and `curve(1, 0.5f)` near 0.2597. The others are end cases: code 1.0 for option 47 reaching 469.8 and for option 8 clamping to it, PQ black at 0.0, and the N-Log values on either side of 452/1023. The encoding test has the same mix. Grey at 0.18 for options 11, 47, 1, 44 and 0 sits next to the 400.0 highlights and the -0.5 negatives. The grey rows are probably already covered by the reference rows, which take whole encodings from the working space and are checked against a minimum coverage count. I still need to confirm that each grey value I drop really appears there before I trust that.

I plan to drop the mid-range cases rather than keep them as a second witness. A duplicated constant turns one change of meaning into two failures that must be edited together, and it blurs which test owns which fact. I will rename the encoding test to `EncodingsOfHighlightsAndNegatives`. I will also reword the comment so it says these are the ends of the curves that the reference rows do not reach. A reader then knows why each case is there.

The tests that stay must still cover the edges. The top of the working space must hold for option 47. ACESproxy's top code must decode past `colour::kWorkingMax` and clamp, with the separate `EXPECT_GT` check kept. PQ black must decode without dividing by zero. Highlights must stay below or at code 1.0, negatives must map to the listed floors, and N-Log must meet on both sides of its break. The tolerances on those cases stay as they are. The encoding loop and its checks should run over the shorter table without other change.